Saves and settings currently land in a savedata/ folder inside the game directory. An installed copy usually cannot write there, and it mixes the player's files with the content. Saves and the gallery should go to a per-user data folder, and button settings to a per-user config folder, with a command-line option to pick the save folder. Pressing Ctrl+C or sending SIGTERM should close the game the way the window's close button does.

Today `PlatformOptions::root` stands for everything: `hostPath` maps every game path against `opt_.root`, and `DxLib_Init` creates root's savedata/ directory. So a game path like savedata\config.dat always resolves inside the content directory. I want to keep the game's own paths unchanged and send only the savedata\ and settings\ prefixes to their own folders. That way the game code just switches the config file to a settings\ path and nothing else in it moves. I'll add `saveDir` and `settingsDir` options. When they are left empty, they fall back to root's savedata/ and then to the save folder, so tools and tests that bring their own game directory behave exactly as they do now. The resolved folders are fixed once in the constructor and exposed as `saveFolder()` and `settingsFolder()`. The prefix match has to accept either separator and must not match names like "savedataX". Both folders need creating at init.

For Ctrl+C and SIGTERM, the handler may only set a sig_atomic_t. `ProcessMessage` then treats that flag like the close button, so a recording ends the same way a window close does. SA_RESETHAND lets a second signal kill a game that is hung, and the old handlers come back in `DxLib_End`. The XDG folder lookup lives in the program's entry code. Tests should check the path mapping and the defaults, and that a signal leads to a close.